The book's scale is a single process-wide value. The main window sets it and every control reads it. Because of this, two book windows in one process can't be drawn at different sizes. Anything that runs before or outside the main window also picks up whatever scale was set last. It is also hard to test layout at a given scale without leaking state between tests. Each book window should own its scale, and its controls, fonts, borders and sizes should follow that window's scale. Scaling one window must not affect another.

Today the twips header keeps a global, detail::twipsScale, behind TwipsScale() and SetTwipsScale(). TwipsToPixels, PixelsToTwips, ScaledPoints and the TwipsPoint/TwipsSize/TwipsRect helpers all read it silently. In this file, shrink, rescaleOne, OutlineShape::paintEvent, PlaceRightOfBar, PlaceInTwips, SetFixedTwipsSize and SetBookFont all convert through it. frmRezivIdod changes it in setScale and then calls RescaleControls. The root problem is hidden shared state. The scale belongs to a window, but it lives in a namespace.

My plan is to make the converters pure, so that each takes the scale as an argument, and to store the scale on the window as a dynamic property. This file already records twips geometry, fixed sizes, font points and shrink limits as properties, so a property named atozBookScale fits the existing pattern. BookScaleOf(widget) walks up parentWidget() until it finds the property and returns 1 if none is set. SetBookScale(window, scale) stores the value, falling back to 1.0 when the scale is not positive, which is the same guard SetTwipsScale had. I considered threading the scale through every constructor and member instead. That would spread through every view and helper. Looking it up from the widget tree keeps callers such as PlaceInTwips and SetBookFont unchanged, because each of them already has a widget.

The inheritance has a subtle part. A control only finds the scale once it is parented under the window that holds it. If PlaceInTwips or SetBookFont runs on an orphan widget, it gets scale 1. RescaleControls recovers from that later, because rescaleOne re-reads the stored twips and points with the current BookScaleOf. Still, I want to check the construction order in the views so that controls are parented before they are placed. For the same reason frmRezivIdod has to call SetBookScale in its constructor before the first setFixedSize. Separate top-level windows that aren't parented under the book would fall back to 1. I need to look at whether the "open windows" mentioned in setScale are children, or whether they need their own SetBookScale. paintEvent now computes the scale once and uses it for both the border and the rounded-corner radius. shrink and rescaleOne each compute it once as well, instead of reading it per call.

Other code changes with this. The header loses the global and its accessors, and every overload gains a scale parameter. TwipsRect's four-int form goes away, and the QRect form builds from TwipsPoint and TwipsSize directly. frmRezivIdod gains scale() returning BookScaleOf(this). It uses that in ZoomIn, ZoomOut, layoutBook, placeViews, centreOnScreen and moveEvent, and setScale stores the new value through SetBookScale before it rescales. ContentsView gets a cellSize() from its own scale so FitThumbnail no longer needs a global. Its Page_Resize and ShowContentsGrid convert with a local scale. Any remaining caller of the old one-argument forms will now fail to compile, which is what I want: the compiler lists every place that still needs updating.

Halves still round away from zero through std::lround, and the conversion arithmetic doesn't change, so at scale 1 the pixels should come out the same as before. The only behavioural change is where the scale comes from.

Tests should cover several things. BookScaleOf returns 1 with no property set. It finds the scale on a grandparent. A nearer property wins over a farther one. SetBookScale replaces zero or negative values with 1. Two windows with different scales place an identical twips rectangle at different pixel sizes, without interfering with each other. After SetBookScale and RescaleControls, a control's geometry and font size match the new scale.